The program's bar icons and other drawings ask for "DejaVu Sans". When that font is missing, Qt quietly swaps in another and the generated images come out wrong with no warning. The drawings should use exactly that font, and the drawing generator should stop with a clear message when it is not installed.

Right now the `Texto` helper in the bar icons builds its own QFont from "DejaVu Sans", sets the pixel size and bold, and hands it to the painter. The other drawing module has its own near-identical `Fuente` helper. Neither one checks whether Qt actually resolved that family. Fontconfig can map a missing family, or an alias like "sans-serif", to something else, and nobody notices. I want one shared place that builds the drawing font and can tell whether the family is really installed. `Texto` becomes a call to that shared builder, and the generator's `main` refuses to run with exit code 1 before it writes anything when the font is absent.

Checking here, and not relying on each caller, keeps the two modules in sync. Tests should confirm that the real family is accepted in any case. They should also confirm that unknown names and aliases like Helvetica or sans-serif are rejected. Finally, run the generator under an empty fontconfig: it should fail, mention the font, and create no output folder.